The exam information lines printed on report templates (exam name, exam date, exam code) use a larger font than is wanted. They should be printed one point smaller, at size 8, so the header block fits better and matches the rest of the template.

In KttTemplateKit::addExamLines, three text objects are appended to the band: SinavAdi, SinavTar and SinavKd. They are stacked at y, y + lineHeight and y + 2 * lineHeight, and each is passed a font size of 9. The size is written out as a literal on each call rather than taken from a parameter. So the fix is to change those three literals to 8 and keep the labels, positions and widths as they are.

I could add a font-size parameter to addExamLines. Nothing I have in front of me needs a caller-chosen size, though, so changing the three values keeps the edit small. All three lines have to change together so the block stays uniform. Because lineHeight comes from the caller, the smaller text may leave more vertical space in each row. I still need to check the callers so the spacing still looks right. A test should confirm that every exam line object gets font size 8 and that its geometry and text stay the same.